When the XML analysis export is limited to part of the data area (start/finish data row and column), the exported axes still describe the whole row and column trees, but each cell's CellOrdinal restarts at 0 for the restricted block. A consumer that places cells by ordinal on those axes puts them in the wrong spots. Ordinals should give each cell's position on the full axes.

Today a restricted range shrinks only the cells. The axes keep every tuple; the test expects 13 tuples in the partial file, the same trees as the full export. The ordinals, though, come out as 0, 1, 2. That looks like a running count of the cells written rather than a position on the axes. Ordinals and axes no longer agree, so a reader that does the usual row-times-columns arithmetic lands the values along the top row.

I'll compute each cell's ordinal from its own data row and column as the whole grid sees them. That is the row index times the full column-axis length, plus the column index, not counted within the restricted block. I'll leave the axes as they are, since the test also holds the tuple count at 13. In the test the range covers one column, data column 1, and data rows 2 to 4, and the column axis has three positions. So the ordinals should be 7, 10 and 13, with the cell count still 3 and no CubeInfo when the cube name is empty. Clamped ranges need a check: the ordinal must come from the clamped row and column, not from the values that were asked for. The comment above that check in the test should say why the ordinals are not zero-based.